Our WideCharToMultiByte emulation treats UTF-8 like Windows-1252. It accepts WC_NO_BEST_FIT_CHARS, a default character and a used-default pointer, and it turns an unpaired surrogate into '?'. Real Windows rejects all of those for UTF-8. It also offers WC_ERR_INVALID_CHARS, which makes the call fail on invalid input. Without the flag, Windows substitutes U+FFFD. Calls that would fail on Windows therefore pass silently here, so the emulation should refuse and substitute the way Windows does for each code page.

Today ConvertToBytes allows only WC_NO_BEST_FIT_CHARS, whatever the code page. It checks defaultChar and usedDefaultChar the same way for UTF-8 and 1252. In the UTF-8 branch, a negative code point from WideReader (an unpaired surrogate) becomes `substitute` and sets usedDefault. So a caller passing &usedDefault or a best-fit flag with CP_UTF8 gets a result, while on Windows the same call fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. The header comment documents that permissive behaviour, so it has to be rewritten, and WC_ERR_INVALID_CHARS (0x80) needs declaring next to the other flags.

I key the allowed flag mask on whether the code page is UTF-8. For UTF-8 the mask is WC_ERR_INVALID_CHARS, so WC_NO_BEST_FIT_CHARS is refused there and the new flag is refused for 1252. I add a non-null defaultChar or usedDefaultChar to the existing ERROR_INVALID_PARAMETER check for UTF-8 only. The flag check runs first, so a best-fit flag together with a used-default pointer reports ERROR_INVALID_FLAGS. In the UTF-8 loop, an unpaired surrogate fails the call with ERROR_NO_UNICODE_TRANSLATION under the flag, and otherwise becomes kReplacement. CP_ACP resolving to 65001 through PONDWICK_ACP must follow the same rules, which probably works if the code-page resolution happens before this check; that needs confirming.

The existing UTF-8 test cases that expect '?' and usedDefault no longer hold and should go. A new test pins down these behaviours:
- each refused flag and argument combination, with its error code, under both CP_UTF8 and CP_ACP;
- U+FFFD output without the flag;
- failure with the flag;
- a clean round trip of "café" plus an emoji;
- 1252 rejecting the new flag.

The fuzzers that asked UTF-8 for usedDefault must stop doing so and use the strict flag on the way back.